Scenario files read by the simulator's option parser are opened without close-on-exec, so their descriptors can leak into any process started while parsing. Other file opens in the project already avoid this. Scenario reading should do the same while parsing exactly as before.

Right now TParser opens each scenario file with a std::ifstream and reads it line by line with std::getline. An ifstream gives me no portable way to ask for O_CLOEXEC, so the descriptor stays inheritable for as long as the stream is open. Nested scenario files make this worse, because several streams can be open at the same time. Elsewhere, IniFile and DeviceList are moving to "rbe" and "wbe" fopen modes, and I want this reader to match them.

I'll open the file with std::fopen using "re" and read all of it into a string in 4096-byte chunks. Then I close it and wrap the text in a std::istringstream, which keeps the getline loop and everything after it unchanged. Closing the file before any nested include is handled also means fewer descriptors are open at once. The "too deep" check and the "cannot be read" message stay as they are. A test should check that the last line without a trailing newline still parses, that an empty file gives no arguments, and that a missing path still reports "cannot be read".